The AVI test fixture builds every header and index by hand. It writes little-endian values at magic offsets into fixed-size byte arrays, and it spells out chunk ids as string literals. The writer and the parsers describe the same structures through the shared RIFF/AVI layout definitions, so the fixture duplicates that knowledge. If it ever drifts from them, the tests check one layout against a hand-written copy of itself. The fixture should build its files from the same shared layout descriptions and ids the rest of the project uses. The bytes it produces must stay exactly as they are now.

Today the fixture writes the main header into a 56-byte Payload at offsets 0, 12, 16, 24, 32 and 36. The stream headers, the BITMAPINFOHEADER, the WAVEFORMATEX and the "dmlh" are built the same way. The OpenDML super and standard indexes are laid out with kOdmlHeaderBytes (24) and kSuperEntryBytes (16), and their type byte is set with bare writes like indx[3] = 0x00. A local IndexEntry struct is serialised to 16-byte "idx1" records. Tags such as "00dc" and "ix01" come from MakeFourCC on literals. The code works, but every offset encodes knowledge that riff/Avi.h and riff/Wave.h already hold, and the writer now uses those types through riff::ToBytes.

I'll fill in riff::MainHeader, StreamHeader, BitmapInfoHeader, WaveFormat, IndexHeader, StandardIndexEntry, SuperIndexEntry and IndexEntry, and turn them into payloads with a small PayloadOf helper over ToBytes. An alternative is to keep Payload<N> and just name the offsets. That would still be a second copy of the layouts, so I'd rather lean on the shared definitions. Some defaults now come from those types: biSize 40, biPlanes 1 and the PCM format tag 1 are no longer written here. I need to confirm their default member values match what the fixture wrote before. Likewise, the audio Quality of 0xFFFFFFFF should come from StreamHeader::kDefaultQuality, and I should check that it is that value.

The variable name `riff` for the RiffBuilder collides with the namespace alias I want, `namespace riff = ea::riff`. So the builder becomes `file` throughout. Chunk and list ids switch to the named constants (kLIST, kStrl, kMovi, kRec, kIdx1, kJUNK, kAVIX and the rest). VideoTag, AudioTag and StandardIndexTag use StreamChunkId and StandardIndexId with the stream number, rather than picking between two literals.

There are a few size edge cases. The "dmlh" chunk was 248 bytes with only the first long set. ExtendedHeader serialises just its fields, so I resize to ExtendedHeader::kChunkBytes to keep the padding. The super index reserves (parts + 1) entries after the header, and superEntries must still point past the header. That now means subtracting and adding IndexHeader::kBytes, which has to be 24. The standard index's "movi" offset uses ListHead::kTypeBytes in place of 4, and the entry's data offset uses ChunkHead::kBytes in place of 8. The delta-frame bit becomes StandardIndexEntry::kDeltaFrameBit. Because the super index entries are patched after the file is complete, SuperIndexEntry needs a Store into a fixed-extent span. I'll take a subspan of the builder's bytes for each entry.

The LongsPerEntry values (4 for the super index, 2 for the standard one) come from each entry type's kLongs. The BaseOffset is moviStart, as the StoreLE64 at offset 12 had it. The "idx1" serialisation loops over the entries and appends each one's ToBytes, in place of indexing by 16. The other test files are moving to a shared RiffWalker, and they use IndexEntry::kBytes and IndexHeader from the same header. That fits this direction.

What a test should pin down is that the output is byte-identical. The existing suites that parse fixture AVIs (plain, with "rec " lists, with audio first, with OpenDML parts and cuts) should pass unchanged. Ideally I'd also compare BuildAvi output for a few recipes against the old bytes, so that any default in the shared layouts that differs from the hand-written values shows up at once. That would catch a wrong planes or format tag, or a missing "dmlh" padding.